Custom modal dialogs run with exec() directly, so the window tests cannot drive them. A test that opens one blocks on the event loop or shows a real window. Tests need to answer these dialogs in order: fill their fields and accept or reject them without displaying anything. An unexpected dialog should fail the test, as message boxes and file dialogs already do.

The dialog hooks header already lets tests replace message boxes and file pickers through SetMessageHook and SetFileDialogHook. Each setter swaps a static std::function and returns the previous one so a caller can restore it. Hand-built QDialogs have no such seam, though. Whoever opens one probably calls exec() itself, which starts a nested event loop that a headless test cannot leave. I will add RunModal(QDialog&) alongside a ModalHook and SetModalHook that follow the same exchange pattern. With no hook, RunModal falls back to dialog.exec(). With a hook, the hook receives the unshown dialog and returns Accepted or Rejected itself. A forward declaration of QDialog keeps the header light.

Hooking only the messages would not reach typed dialog fields, so the hook gets the QDialog itself. Every caller of exec() on a modal dialog probably has to be switched to RunModal, and that still needs a sweep. The test main installs a hook that fails on any unexpected modal dialog. A ModalAnswerer helper queues typed answers and checks, through dynamic_cast, that each dialog has the expected type. It also flags answers left unused and restores the previous hook when it is destroyed. Tests should pin down the order of answers, the type mismatch, the missing answer and the restore.